An installation can have a folder, such as "addons", that is really a link to a folder on another file system. The update has to work through that link: new files go into the linked folder, the link stays a link, and the user's own files there are left alone. If a run is killed after placing files but before committing, the next run has to restore the old version on both volumes. Right now the rollback expects every moved-aside file's backup in the one work area of the installation, so files set aside on the other volume cannot be put back.

Recovery now reads the journal, builds an `InstallLayout` for the installation and its work directory, and for each move-aside record looks up `layout.Backup(record->backup)`. That gives a single backup location per number, in the installation's own work area. When a folder is a link to another volume, setting a file aside there has to stay on that volume, because a rename cannot cross volumes. Its backup then sits in a separate area, and a recovery that only checks the main one finds nothing at that path and skips the record. The journal has no way to say which area a record belongs to.

So I'm adding an "area" word to the journal's vocabulary. Its number is the area's index and its path is where that area lives. `ReadJournal` keeps track of the most recent area record and stamps that index on each move-aside that follows, so the records that were already written keep their form and default to area 0. `operator==` has to compare `area` too. In `RecoverInstall` the layout can no longer be const: it first registers every area with `SetArea`, and then undoes. The undo looks up `layout.Backup(record->backup, record->area)`. I prefer this to writing full backup paths into every record, because it keeps each record short and lets one area line cover many set-asides.

A copy that crosses volumes also leaves its own debris. A file can be copied in next to its target under a temporary name before being renamed over it, and a kill in between leaves that half-written copy. I'm giving those names a fixed prefix, `kCopyPrefix`. `PlacedEntries::RemoveEntry` then removes an entry whose last path component starts with the prefix, even if it was never journaled as placed, rather than keeping it as the user's. Matching only the last component means a user folder whose name happens to share the prefix is treated that way too, at every level. How the platform's copy and move actually produce these names still needs a look.

The test needs a real second file system, and only a root set-up can mount one. I'm following the pattern of the read-only install: a script (tests/e2e/other_volume.sh) makes the volume and the link and passes the folder in `UPDATE_OTHER_VOLUME`. The fixture skips when the variable is unset or `volume/addons` is missing. Both fixtures read their variable the same way, so that reading moves into a small `MountedFolder` helper. Clearing between phases has to leave `install/addons` in place, since it is the link, while emptying both sides. Teardown runs that clear only when the fixture got as far as setting `linked_`.

The first phase runs the real update. It checks that a.txt and new/b.txt arrive through the link, that mine.txt survives, that no backup folder is left in the linked folder, that no journal remains, and, where the platform makes symbolic links, that addons is still a link. The second phase builds by hand the state a kill between placing and committing would leave behind. It rewrites the old versions, registers area 1 for addons, moves readme.txt into backup 0 and the linked a.txt into backup 0 of area 1, and lays down the new tree. It also writes the journal: listing, new folder, aside readme, placed b.txt, area 1, aside addons/a.txt. That last aside comes after the area line, which is exactly what the per-record stamping has to handle.

A run pointed at an archive that does not exist should then recover without error and leave both snapshots equal to the old ones, with no journal left. That pins down three things: the area is parsed, backups are found on the other volume, and the new folder placed through the link is removed.